Quick panel clicks only reach the unit correctly when the host uses very long audio blocks. With short blocks, several queued presses can be down at once. A firmware that scans every key then handles them in key order, so PROG 4 2 can lose its order, with the digits read before PROG. The same key clicked twice may never be seen to come up between the two presses. Presses queued faster than a block should reach the unit one at a time, at any block size. Each press should be held, and have nothing down before it, long enough to count. STORE followed by another key must still be held and let go together.

Today latchKeys takes one queued press per block. When the oldest press is for a key that is not latched, it latches that key at once and records its press time. When the key is still latched and has been held long enough, it unlatches it so the press can go down again next block. All other keys follow keyMask, apart from keys with a queued press. Nothing stops the next queued key from going down while the previous one is still inside its hold. The header comment puts that hold at 60 ms of unit time. With 4096-sample blocks at 48 kHz a block is longer than the hold, so presses happen to come out one by one. That is the only size the existing tests use.

With short blocks the queue drains at one press per block, and PROG, 4 and 2 end up latched together. A firmware that reads the whole keyboard in one scan sees them at the same time and works through them in its own key order. A repeated key has the same problem in another form: it is released in one block and pressed again in the next, so it stays up for a single block. That is less than the firmware's debounce, and the second press disappears. The cause is that the bridge paces presses by blocks and not by unit time.

I want the bridge to act like a finger. The next queued press may go down only when no other key is down, and only when nothing has come up within the last hold time. That means remembering when a key was last released, so I add a keyReleaseTime member that starts at minus infinity, and I move the check into a small mayPressNext predicate. I also pull the per-key mask handling into followMask, which is the existing requested/latched logic, and it records the release time whenever it lets a key go. I considered counting a fixed number of blocks between presses, but that makes timing depend on block size again, which is the problem I am fixing.

STORE is the exception. It latches, and the key after it has to join it. So once the unit has seen STORE on its own for a hold time, the next press may go down beside it, provided that press is not STORE again. STORE then has to stay down as long as that later key does, which the existing keyPressedSince check already handles. For that to work in the same block, I handle every key except STORE first, then the queued press, then STORE last, so a key that goes down in this very block keeps STORE held. Two more cases need care. A key whose bit is in queuedKeys must not be kept down by the mask, so a key still down from an earlier press is let go before its next turn. A nextPress beyond the key count is still dropped and reported as taken.

The processor's comment on keyPresses has to stop saying "one a block". Both header comments on latchKeys need rewriting to describe the new timing.

The tests should run the quick-click cases at block sizes 16, 64, 512 and 4096. They need to run longer, about 1.5 s, because a queue of presses now takes several hold times to drain. A new trace test with 16-sample blocks should check several things. At most one non-STORE key is down at any time. Presses arrive in queue order. Each hold and each gap between presses lies between the hold time and the hold time plus two blocks. STORE goes down alone a hold time before PATCH and comes up with it. A final 5 still held by the mouse stays down, and it comes up at once when released, because it has been held longer than the hold. Program 55, patch 5 and a single store should result.